Three test files (value formatting, text utilities and format settings) each define their own identical fixture. It pins the format locale to English (United States) for every case and restores the prior settings afterwards. Keeping three copies invites drift. The tests should share one fixture with the same behaviour.

Right now ValueFormatTest, TextUtilsTest and FormatSettingsTest are word-for-word copies of each other. Each saves FormatSettings() in SetUp, calls SetFormatLocale with QLocale(English, UnitedStates), and puts the saved TFormatSettings back in TearDown. If one copy changes, say to pin another setting, the others silently diverge. Then the same assertions behave differently depending on which file they live in.

I'll move that fixture into a shared test-support header as vorel::testing::EnglishUsLocaleTest. Each file then keeps its local fixture name as a using-alias. That way every TEST_F stays untouched, and it's better than rewriting each TEST_F against a new class name. The save-then-restore order has to stay exactly as it is, so the tests don't leak locale state into the rest of the program. The build probably needs the support directory on the test include path; that still needs checking. No new test is needed. The existing suites, for example EnglishUsSettingsAreTheClassicOnes, should pass unchanged.